When two desks share one HOX home folder, a second HoxConfig can read the kept recordings while the first is still keeping one, at start or on New Prompt. That read must never list a recording that is only half written, and never remove files that belong to a keep in progress. If a keep is killed partway, the copy kept earlier must stay whole and listed, and the next read should tidy what was left behind. A read should also not stall for long behind another program's keep. None of this is covered by a test that uses a real second process.

Today a read of the kept recordings that finds leftovers waits up to `kTidyWaitMs`, which is 2000 ms, for the lock, on the grounds that one keep holds it only for a few file steps. When two desks share a folder, the keep is in another process. Waiting two seconds for it on every start or New Prompt is too long. A shorter wait is enough if a read that cannot get the lock leaves the leftovers alone and lets a later read tidy them. So I cut the wait to 200 ms and reword the comment to say that. I still need to check that the timeout path really leaves in-progress files untouched and does not list them.

The guarantee only means something across processes. The lock is probably held per process, so threads inside one test binary would not test it. I therefore have the test binary start itself again with `--gtest_also_run_disabled_tests` and a filter on one disabled `KeptFolder` test. That is the other program's part, so it never runs in a normal pass. The child gets the shared folder, the HOX path and the keep name through environment variables. I strip the gtest shard and filter variables so the child runs exactly the part I ask for. It also sets the extension to "101", as a real start would. The two processes signal each other through marker files in a fresh directory: "at-<step>" when the child reaches a step, "go-<step>" to let it go on, "stop" to end a reader.

To pause the keep at meaningful points, the keep code needs a step hook the child can install. It also needs a pause inside the wave write, which the child's writer provides by stopping after half the bytes. The steps are wave-half, wave-written, wave-in-place, description-written and done. The hook and the step names have to match what the keep code reports, so that side needs a look too.

The first test keeps "kept0" normally, then lets the child keep "greeting" one step at a time. At each step it reads the folder. The listing must be only kept0 until done, and kept0 plus greeting after. The folder's files, hidden and system ones included, must be the same before and after the read. After the child exits with code 0, the last listed file must hold the greeting bytes exactly, and the folder must hold four files. The second test first keeps "greeting" itself. For each step it lets the child run to that step, then SIGKILLs it. The listing must still be just greeting with the original bytes, and after that read the folder must be down to two files, which pins down the tidy.

I also add a reader part that reads over and over until told to stop. It lets a test put the continuous reader in the other process, the opposite arrangement to the tests above.

For edge cases, the wait for a marker gives up after 120000 ms, or as soon as the child has stopped running. A child that crashes then fails the test at once, and its merged output goes into the failure message, instead of hanging the run. A 1 ms poll keeps the handshake quick. The child's waits for "go" have no timeout of their own. That is acceptable, because the parent kills it or its process ends with the test.